Simplify EqBatchTag, which maps an EQ batch kind to its tag. It spells out every input, echo and reverb kind only to fall through to the input-channel bypass tag, which buries the two output-channel cases. Every kind must keep the tag it gets today.

EqBatchTag switches over EEqBatch. OutputReset returns BT_EQRESET_OUTCH and OutputBypass returns BT_EQBYPASS_OUTCH. The six remaining kind labels, InputReset and InputBypass plus the echo and reverb reset/bypass pairs, all break out to a shared return of BT_EQBYPASS_INCH. Only two kinds are special, so I will write two early-return comparisons and let everything else reach the final return. A short comment will note that the input channels' batches and the effects' batches land there.

The trade-off is losing the compiler's switch-coverage warning. A new EEqBatch kind would now get BT_EQBYPASS_INCH silently instead of prompting a decision. I accept that because every non-output kind already shares that tag. A test should check all eight kinds: the two output kinds keep their own tags, and the other six return BT_EQBYPASS_INCH. Callers still need a look, but the mapping itself does not change.